The simulated COM-port board always ends its replies with "\n". It cannot act like real boards that end lines with "\r\n" or send no line end at all. It also cannot act like a board that stops reading, so that what the host sends piles up in the terminal. When it runs stand-alone for hours, as kelvard-sim does, it keeps every received line in memory, and that memory only grows. Tests and people using kelvard-sim need a board that uses a chosen line end, can pause its reading, and can serve for a long time without its memory growing.

Today StateReply builds "I,<A>,<B>,<C>" and appends a hard-coded "\n". The bit answer to "PI,<port>,<bit>" likewise appends "\n" after the level. The only way to test a host against "\r\n" or no line end is to override the whole reply with SetReplyText or SetBitReplyText. That fixes the port values in the text, so the reply no longer follows the pin model. I'd rather keep the generated replies and make only their ending configurable. A member string defaulting to "\n" will be used in both places, with a setter SetReplyEnd that takes the lock like the other setters. The header comments that promise "\n" need rewording. Fixed texts set through the reply-text setters stay exactly as given.

For a board that stops reading, the serve loop always polls the master side of the pty for POLLIN. If I poll with no events while reading is off, the board never picks up the host's bytes, and they wait in the terminal. The flag is read under the lock before the lock is released for poll. The setter must call Wake(), or a poll already blocked with POLLIN keeps reading until its timeout passes. Turning reading back on likewise needs the wake so the loop starts polling for input again.

Recording in Lines() grows without bound in a long-running process. A SetRecording switch, on by default so existing tests behave as before, skips adding to m_lines. HandleLine and the line listener still run, so replies and verbose printing are unaffected. The net board has the same growth in Frames(), so it gets the same switch. kelvard-sim turns recording off for both boards and exposes the line end and reply delay for serial as options. Tests should check that each line end appears in the reply. They should also check that a host reading an unterminated reply returns well before its bound.